When a dump runs while another process holds the settings lock on the configuration directory, recording the custom cipher sets of SSL virtual services can stall the run. The wait is probably paid again for each set, so a file with many SSL services can take many times the timeout. A dump should wait once per run at most, within a bounded time, however many sets there are. It should not wait at all when every set is already recorded. What it prints must not depend on the lock. Sets it could not record should be logged as warnings. The stored set file and directory must be left untouched.

Dump prints every VS. For each SSL VS that lists its own ciphers, it also records a custom set in the `_CIPHER_SETS` file under the cfg directory, taking the settings lock to do so. As far as I can tell, nothing ties the lock waits of one run together. So if another writer holds the lock, each custom set probably runs into its own timeout. Thirty SSL services would then mean thirty waits. Dump is a read-only report, and it should not hang on bookkeeping.

The behaviour I want is one bounded wait per run. If the lock is not obtained within 5 s, the run gives up recording for the rest of its sets. It logs one warning for the run, "cipher sets not recorded: lock on <cfg> not obtained within 5 s". It also logs one warning for each set left unrecorded, such as "cipher set Custom_30 not recorded: lock not obtained in time". A set that is already recorded needs no lock at all. A run whose sets are all known must then finish at once, even with the lock held, and log nothing. I would rather not make the per-set wait shorter instead: that would still scale with the number of sets and would be more likely to fail under ordinary contention.

The test should drive this the way the app does, through perform_command with Command::dump on a ReportHarness context, and not call the recording code directly. That way the whole run is covered. First a free run with 30 sets using AES-OLD fills the file, and I check that "Custom_30 AES-OLD" is in it. Then a SettingsLockHolder takes the lock. Dumping the same text again must take under a second, print the same output and log nothing. Next I dump 4 and then 30 sets using AES-NEW. Each run must finish under 5500 ms and log exactly n+1 lines: the run line first and the Custom_n line last. The file must be byte-identical afterwards. The bounds only separate one wait from several, or from none. They are not speed targets, and I will say so in a comment so nobody tightens them.

Two more things need pinning down. The printed output must not depend on the lock. So after releasing it, a free dump of the 30 AES-NEW sets must print exactly what the held run printed, log nothing, and record "Custom_30 AES-NEW". Giving up must also leave nothing behind. The cfg directory should then hold only `_CIPHER_SETS`, with no stray lock or temporary file.

Edge cases: the run-level line comes only when there is something to record, which is why the all-recorded case expects an empty log. Per-set lines follow in VS order, so the last one names the highest id. The test needs the cfg directory created under a TempRoot, so the paths resolve inside the temporary root.

While I am in this file, I want to drop the DumpTest fixture with its Capture and Model. The FollowEnds test can use testing::load_ok, which now returns a unique_ptr<Model>, so RsFollowChains takes *m. The includes move from store/reader.h and test_support.h to report_harness.h, reports/dump.h, app/dispatch.h and lib/exit_status.h (for kExitOk), plus syslog.h for LOG_WARNING. The other test files are moving to the same harness, and this keeps them consistent.